Movie clips that a button shows in its states do not behave like real clips under the button. Their path should be the button's path plus their own name, such as "_level0.btn.instance1". From SWF version 6, their _parent should be the button, and the button should find them by name. Before version 6, their _parent should be the button's parent, which does not know them by name. These clips should also run their own timelines and frame scripts. Content that nests animated or scripted sprites in buttons depends on this.

A button's state records can name a sprite. The player should place that sprite as a living clip that belongs to the button. I need to check how the button's characters are built now. My guess is that either they get no display-object parent, so their path and _parent come out wrong, or they are drawn and never advanced, so their frame scripts never run. The fix probably needs a proper parent link from the state clip to the button instance. It also needs the button to advance its current state's children each frame, the same way a sprite advances its display list.

The version split is the subtle part. For version 6 and later, the button is the clip's _parent, and _parent[this._name] has to resolve. So the button must also act as a container that answers member lookups by child name. Before version 6, _parent skips the button and gives the button's own parent, which here is _level0. That same lookup then gives undefined, because _level0 has no member called instance1. The path itself goes through the button in both versions. I would rather keep one parent link for paths and apply the version rule only where _parent is computed. Two separate parent chains would drift apart. The name comes from the automatic instance naming, so "instance1" here depends on that counter. The test is fine as long as this is the first clip that gets an automatic name.

For playback, the inner sprite has two frames. The second frame traces and then calls stop. After three frames of the outer movie I expect exactly "inner frame 1" and then "inner frame 2". If the clip did not play, only the first trace would appear. If stop were ignored, the first trace would come back a second time. A button shown in its up state should be enough for this test. Whether hidden states also keep ticking needs a separate look.

I will add two tests next to the existing path tests. The first is a table over versions 5 and 6 that traces this, _parent and _parent[this._name] from the sprite's first frame. The second checks that the inner timeline advances. Other work on clip lifetime and version-dependent placement is going on at the same time. I should make sure the new parent link does not disturb those paths, for example by sending a clip that is being removed back through the button.